Multichannel input such as 5.1 WAV or Ogg Vorbis is downmixed to stereo as though the first two channels were always front left and front right, and every other channel is spread equally into both sides. As a result, the front speakers come out much quieter than they should. The low-frequency channel and the back channels bleed into the wrong side. Formats that order channels differently, or a WAV channel mask, are ignored. The downmix should follow each channel's actual speaker position, so front content keeps its level. Loud input should clip instead of wrapping.

Right now mixToStereo takes only a channel count. When there are more than two channels, it treats frame[0] and frame[1] as left and right. Each side gets twice its own channel plus the sum of every channel after the first two, divided by 2 + (channels − 2). With six channels that divisor is 6, so something played only on the front left arrives at a third of its level. The centre, the LFE and both backs all land equally in both sides. This is arithmetically safe and never clips, but the output is wrong. It also can't account for Ogg Vorbis putting the centre second, or for a WAVE_FORMAT_EXTENSIBLE mask that says the channels are FL FR FC BC SL SR.

My plan is to make mixToStereo take the PcmLayout, which now carries a per-channel speaker list. If that list's size matches the channel count I use it; otherwise I fall back to defaultSpeakers(channels). Each speaker maps through stereoShareOf to a left and a right weight: fronts whole, centre and backs at −3 dB, LFE left out. I sum in double rather than int64, because the weights aren't integers. Keeping the old "scale so nothing clips" divisor would bring back the level loss, so I accept clipping instead. A new clippedSample helper saturates at INT32_MAX/INT32_MIN before rounding, so overflowing mixes don't wrap. Mono and stereo keep their existing path.

The header comment and the readPcmBlock call site need updating. rawLayout's brace initializer gains an empty speaker list. The readers for each format still need a look to make sure they fill in speakers correctly, including from the WAV mask and from Vorbis order. The tests should pin down three cases: the default 5.1 mix with distinct values per channel, the same bytes under an explicit mask, and full-scale input saturating at INT32_MAX. There should also be an end-to-end check that a front-only sine keeps its level from both WAV and Ogg.